The escape-aware text handling keeps its own private helper for turning a hex character into its value, while the project elsewhere has a shared helper for the same job. Two copies can drift apart. The decoding of `\xHH` escapes in text forms should use the one shared helper, and its behaviour should stay exactly as it is.

Inside the anonymous namespace, `bytesOfForm` relies on a local `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop uses it to spot a backslash, an 'x' and two hex characters, with the bound `i + 3 < text.size()`, and then emits one byte and skips four characters. I plan to delete the local copy and call `hexValue` instead. I expect `hexValue` is shared, probably declared in a common header that this file already includes or that I add an include for. I still need to check that it takes a `char` and returns a negative value for non-hex input, because the `>= 0` checks rely on that. I also need to check that it accepts both cases of letters.

This is a pure refactor, and the check and arithmetic stay the same. A test should pin down the edge cases. Upper- and lower-case escapes such as `\xff` and `\xFF` should give byte 0xFF. A non-hex character after `\x` should leave the text as literal characters. An escape cut short at the end of the string should not be decoded.